When a lodemark-cli call is malformed, for example a missing SOURCE_DIR or an unknown option, the tool prints the problem and then the whole usage text to standard error. The one line that matters gets lost under a screenful of help. A usage error should print just that problem line, plus a short pointer to `lodemark-cli --help`, in the user's language. Standard output should stay empty.

The help text is also out of date in two places. It should say that --report picks JSON for `*.json` whatever the case of the extension. It should say that preview's exit status follows convert's, where 3 means a picture was not written, not check's.

Today `usage_error` writes "lodemark-cli: " and the problem, then a blank line, then calls `write_usage` on `console.err` and returns `kUsage`. Every parse problem from convert, check, list and preview goes through it. So every one of them dumps the full English or Japanese usage text, two long paragraphs per command, after a single line of diagnosis. That is why the existing test only checks that "Usage:" appears in the error output. Nothing checks that the problem itself is easy to find.

I want the error to be exactly two lines: the "lodemark-cli: " prefix with the problem, then a hint. In English the hint is "Try 'lodemark-cli --help'."; for a Japanese console it is "使い方は 'lodemark-cli --help' で表示されます。". The "lodemark-cli: " prefix plus newline pattern is probably used for other messages as well, not just usage problems. So I am factoring it into a small `say(console, text, status)` that writes the line to `console.err` and returns the status. Taking a `std::string_view` lets callers pass literals or strings without copying, which needs the `<string_view>` include. `usage_error` then calls `say` with `kUsage`, writes the hint and returns `kUsage`. I considered keeping the usage text behind a flag, but `--help` already exists for that and the hint points to it. A second mode would only duplicate it.

Two lines of help text are also wrong against the behaviour the other parts of this work settle. First, report format detection is going to a `report_format_of_file` that treats `.json` case-insensitively. The usage should say "in any case" in English and 大文字小文字を問わない in Japanese. Second, preview's exit status is convert's, including 3 (`kRunFailure`) when a picture could not be written. Calling it "as check's" suggests 1 for problems found, which is misleading. I am rewording both language versions and keeping each line within the existing column width. That means breaking the Japanese sentences across lines the way the surrounding text already does.

Some things have to move with this. The usage-error test should stop looking for "Usage:". It should require that stderr starts with "lodemark-cli: ", ends with "\nTry 'lodemark-cli --help'.\n", and contains exactly two newlines. Stdout should be empty. The language test should check the full usage only through `help`, where the text goes to stdout with status `kConverted`, and check the Japanese hint separately for a usage error. Other call sites that print "lodemark-cli: …" by hand probably want to switch to `say`. I still need to check each one so no message changes its wording by accident.

One edge case is a problem text that itself contains a newline. That would break the two-line shape. The problems produced by argument parsing and `format_of` look single-line, but the count-of-newlines assertion in the test will catch any among the calls it makes that are not. For the report format, a test should cover `.json`, `.Json` and `.JSON` giving JSON. `.csv`, `.jsonl` and a name without an extension should give CSV.